The results table in the statistics window has several readability problems. Sorting by level orders the levels by their caption's spelling, not by rank. Some column headings are cut off in some languages. Dates can be truncated in the date column under some system locales. With a long class, the vertical scroll bar takes room from the columns, so a horizontal scroll bar appears and the last column is hidden. Teachers should see every heading, date and cell whole in all three languages, with the design's column widths. Levels should sort Beginner, Standard, Expert, and long classes should scroll only downward.

Today the table is a QTableView over a sort proxy, `Order`, fed by `Rows`. It uses a plain horizontal header and fixed column widths from the design: 140, 125, 125, 75, 75, 100, 95, 70, with the last two columns hidden. Nothing adapts to the text. A German or French heading that is wider than its column is elided. The same happens to a date written in the system locale's long format. The table is sized to `LBWidthMax`, so when rows overflow, the vertical scroll bar eats into that width and the horizontal bar takes over. The level column probably sorts on its displayed caption, which gives the wrong order as soon as the captions are translated.

I want to keep the design's widths rather than widen columns. The layout and the window's size depend on them, and an existing test checks the window width against `LBWidthMax`. Headings will go through a custom header, `ResultsHeader`, that can wrap a heading onto two lines, and shrink the font only when wrapping is not enough. In English the Operations heading is the one the design cut, and it should wrap at the table's own font size, which `HeadingFont` lets me check. For dates I will track the widest date text as rows arrive in `AddRows`. I will fit the date column's cells to it again whenever that section resizes. `ClearRows` forgets the widest date.

For the long class, shrinking the columns would make them unreadable. Instead the table gets extra room for the scroll bar, `ScrollBarRoom()`. The window's wanted width grows by that room, which the other window test now expects. The table's width is recomputed through `DoResize` whenever the proxy inserts or removes rows or is reset. A short list then falls back to exactly `LBWidthMax`, with no empty gutter. Row height is pinned to the font's line height plus a little air, so the vertical overflow point follows the font.

The tests in this file need to pin all of this down. For levels, in each language, an ascending sort must read the captions of ranks 0, 1, 2, 2 from `ResultsFile::kLevelCaptions`. Descending must put Marc last, probably because he is the Beginner in `makeClass`. For headings, in each language, the column widths must stay the design's, and the fixture's `Unreadable()` must report nothing. The English Operations heading font must match the table font.

Dates are the hardest part to cover, so I will run them across locales whose formats differ: United States, United Kingdom, France, Germany, German Switzerland, and the C locale. Each run pairs the locale with a program language. I will build twelve rows through `ResultsRows::Make`, with different months, days and hours, and the module's own level and weak-point strings, so the widest date varies. Then I add them with `AddRows` and ask for no unreadable cells.

For the long class, I size the window to the table plus the scroll-bar room, margins and the help box, and open a list with 60 series of one pupil. The test then checks that the vertical bar shows, that the horizontal bar's maximum is 0, and that the table is `LBWidthMax + ScrollBarRoom()` wide. It also checks that the MeanTime column ends inside the viewport. Reopening the short class must hide the vertical bar and restore `LBWidthMax`. I use QTRY for the scroll bars, since their visibility settles only after layout.